The Help menu item silently does nothing on a desktop that has no browser or page handler, and nothing is said if the help page is missing from the data folder. The same silence happens with "open output folder" when no file manager is installed. Help should always show something: the page in the desktop's browser when possible, otherwise a window of the program's own that shows the page. When the page is missing, or a folder cannot be opened, the user should get a warning instead of nothing.

Right now OnMenuHelp calls QDesktopServices::openUrl on help/index.html, resolved against the current directory, and ignores the result. If the desktop has no handler, or the file is not there, the click does nothing. The same holds for OnOpenOutput, which goes through a separate virtual OpenFolder that also drops the return value. There is already a virtual OpenUrl that reports whether the desktop accepted the URL, and the Homepage action uses it to warn. So the fix is to route everything through OpenUrl and act on a false result.

For Help, I first check with QFileInfo that the page is a real file. If it is not, I show a warning that names the full path and stop. If OpenUrl fails, a warning alone is not enough, because the page is local and Qt can render it. So I open a non-modal QDialog holding a QTextBrowser whose source is the page, with external links enabled and a Close button. I keep it in a QPointer member so repeated clicks raise the same window instead of stacking new ones, and the pointer clears itself if the dialog is ever destroyed. I give the dialog an objectName so a test can find it. For the folder, I drop OpenFolder completely and call OpenUrl with fromLocalFile. On failure I show a warning with the folder in quotes. The header and the test stubs that override OpenFolder must move to overriding OpenUrl.

The tests should check several things. With a working desktop, Help passes the absolute help/index.html URL to OpenUrl and creates no help window. With no desktop handler, the window appears, is visible, and its browser text contains something from the real help page. No extra message is shown in that case. For the folder, a failed OpenUrl produces exactly the new warning text, and a successful one produces no message.